Two gaps in the publish command. First, giving `--to` twice is quietly accepted; it should fail as a command-line error (status 2) with a message that says `--to` was given twice. Second, when the plan contains a file that cannot be written, for example because a directory sits under that name on the stick, a `--dry-run` should still print the whole plan and then say the write would be refused, and why. It should exit 2. A real run must refuse before writing anything.

Today the publish command apparently accepts a second `--to` without complaint, so a typo or a pasted command line can quietly send the show to an unexpected medium. I want a repeated `--to` to count as a usage error, status 2, with a message that contains "--to given twice". The CLI tests already check for a missing `--to` and an unknown flag, so I add the repeat case next to those. I am not letting the last `--to` win, because that would hide the very mistake the user needs to see.

The bigger part is refused plans. On the plan side, a link or a directory under a needed name on the medium becomes a failure, and nothing is written at all. In the CLI, a dry run that stopped at the refusal would show the user nothing useful. So the dry run prints every planned line, such as "copy  SONG.MP3" and "fail  CLIP.AVI". It then prints "dry run: the write would be refused: 1 file cannot be written: CLIP.AVI" on stdout and exits with 2, not 0. The exit code stays consistent with the real run, and the plan is still visible. The per-file detail, "is not a regular file (a directory)", goes to stderr.

For the test, I stage a directory named CLIP.AVI on the stick and run with two media folders, so both a copy and a failure appear in the plan. I check the dry-run output and the status. Then I run the same command without `--dry-run` and assert status 2. I also assert that neither SONG.MP3 nor show.vlm exists on the stick, which shows the refusal happens before any copy starts and not part-way through.